Add and extract now accept a password right on the command line (-p, -hp). The program keeps its own copy of the arguments, and that password text stays in memory until exit. It should be erased once read, and the argument store should be cleared on exit.

WideArguments packs every argument as UTF-16 into one texts_ buffer and records where each one starts in offsets_. Nothing ever clears that buffer, so a password typed after -p stays there for the whole run. The new password switch handling already takes the arguments as non-const so it can act on them. I'll give WideArguments a wipe(index, keep) that zeroes the units after the first keep, so the switch prefix survives and the argument then reads as just the prefix. It then calls wipe_original(index, keep), which probably clears the process's own copy of the command line too; that still needs a check. When keep is at or past the argument's length, nothing in our copy changes.

The destructor wipes all of texts_ and calls forget_secret on it. This matches how AddOptions, ArchiveWriter and Extractor now pair secure_wipe with forget_secret. Registration goes in a separate list_as_secret call rather than the constructor, because add may reallocate texts_; it has to run after the last add. Tests should check that after wipe the argument equals its prefix, that a keep at or past the length leaves it unchanged, and that neighbouring arguments are untouched.